In the fixed-size 872×246 form TForm18, the group captions and the longest check box in the general group do not fit at 8 pt and get clipped. The layout should use its width more carefully so that all text shows in full. Clicking anywhere on a data-bound check box, not only its caption, should toggle it.

The form has a fixed 872×246 size. The main horizontal layout splits its width 10:10:9 between the left column (composition and saved-solution groups), the element group and the general group. It also uses 6-pixel side margins and 6-pixel spacing, and the general group pads itself by 8 pixels on each side. At 8 pt the captions and the longest check box are slightly too wide for the share they get, so they clip. Forcing fixed stretch ratios ignores what each column actually needs. Dropping the factors lets the layout allocate width from each widget's size hint. Trimming the outer margins to 2/3, the spacing to 3 (also the left column's spacing), and the general group's side margins to 3 gives back a few more pixels. I'll add a comment noting that it is tight, so nobody widens the margins again.

A check box now sits in a column sized to its content. In DBCheckBox I'll override hitButton so any point inside rect() counts as a hit, not just the indicator and text. A test should check that all captions and the longest check box are fully visible at 8 pt, and that clicking blank space inside a DBCheckBox still goes through nextCheckState.